The device card's details line currently puts a no-break space between the platform name and the OS version, for example "iOS" and "17.5". We want an ordinary space there, so the line reads plainly as "iPhone 14 Pro · iOS 17.5" or "iPad99,9 · iPadOS 17.5". The window tests should expect exactly this text, so the card and its checks stay in step.

Right now deviceDetailsText builds the line as the marketing name, a middle dot, then the platform name joined to osVersion by \u00A0. A comment explains that this keeps the version from being left alone on a wrapped line. I'm dropping that: the separator becomes a normal space and the comment goes with it. The marketing name, the platform name and the " · " separator stay as they are. Since this only changes one character inside a format string, the label code doesn't need to change. I should still look for any other code that compares against or parses this text with the no-break space, because it would stop matching.

The window tests currently spell the expected strings with \u00A0, so they need updating in two places. One is the plug/unplug test that checks "iPhone 14 Pro · iOS 17.5". The other is the edge-case test where a model missing from the table falls back to its raw identifier, giving "iPad99,9 · iPadOS 17.5". Each of these should now expect a plain space. Together they confirm the separator for both the iOS and iPadOS platform names, including the fallback path, and that the details label is still visible.